Typing a number with thousands separators into a sheet cell is rejected today. A German user typing "1.400.000" gets an error, and "1.400" is read as 1.4. Typed entries should accept the thousands grouping of the user's settings or language, so that such numbers are read correctly instead of being refused or misread.

Today NumberErrorPosition walks the text with a small scanner. It accepts outer blanks, a sign, digits, one "." or the locale's decimal separator, and an exponent. ReadTypedNumber calls it, trims the text, swaps the separator for "." and hands the result to QLocale::c(). Nothing knows about thousands, so "1.400.000" fails at the second dot, and under German "1.400" quietly becomes 1.4.

I'll move the scanner into the number-text module as TypedNumberError, with an explicit group separator. It will also emit a plain form: "." as the decimal point, no groups. A small TypingGroupSeparator will choose the separator. It uses the settings' ThousandSeparator when that is "." or "," and differs from the decimal separator. When the settings hold neither "." nor ",", it uses "." under the German interface when the decimal is ",". Otherwise there is no grouping. This way French keeps reading "1.400" as 1.4.

Grouping must be strict. The first run is one to three digits, then groups of exactly three, and "." counts as a decimal point only where it does not group. So "1.40", "1.4000", "1400.000" and ".400" must fail at the right position.

The declaration comment here needs updating. CheckCellEntry should also rebuild the entry from the plain form. Tests should pin down the German and French cases, including the error positions.